Today the hot-key rules only keep Settings, View winning numbers and Quit apart from each other. Any of them can take Draw's or Restart's key, and that command then never fires, because the press goes to Draw instead. Every command should keep its key to itself. Draw and Restart are the one exception and may still share a key.

HotKeyRules::IsKeyUsed now looks only at records 3 to 5 when it checks whether a key is taken. So Settings can take Space from Draw, and Quit can take 'D', and both writes succeed. The draw window's key filter hands a press to the first record it matches. That means a command sharing another's key and modifiers is dead. The header comment even says Draw and Restart "are not compared", and that is the gap.

I'll widen the check to records 1 to 5, skipping the command's own record. Record 0, Delete, is fixed and stays out. Draw (1) and Restart (2) stay exempt from each other only, since one press then draws or restarts depending on how the screen stands. I'd rather keep that one explicit exempt pair than drop Draw and Restart from the check. I'll rewrite the header comment to match.

The rules test needs its name changed, and it must now expect Settings to be refused Draw's key. It should still pin down that Restart may share Space with Draw. A sheet test should check that choosing Draw's key for Quit brings up KeyUsedText and leaves both records as they were.